The host currently lets anyone who can reach a listener change the tree, so write access cannot be limited. The host should have read and write roles that are granted per identity: a TCP address, a client certificate, a uid or a group. A peer who only has the read role may query and download, but every change it attempts must be refused. The client tests that upload content therefore have to grant themselves write access explicitly.

Once roles exist, a peer that no role.write pattern matches can probably only read, or reach nothing at all. The client tests that copy bytes up to the host would then fail. In EndpointsAndOptions, the second start listens on tcp:127.0.0.1 and, if it can, on tcp:[::1], and then uploads a 200000-byte pattern. Before that restart I set the default config to role.write = tcp:127.0.0.1, tcp:::1 so that both loopback families can write. In ClientTls, the good client presents client.pem, so I append role.write = cert:client-a after tlsLines() in the default config. That name presumably matches the certificate's identity, and I still need to confirm it.

Setting the grants through useDefaultConfig keeps each test explicit about who may write, which beats giving the whole harness a blanket default. The host tests pin down the rest. They check that the read role can query and download but is refused every change. They also check the start-up errors: an unknown pattern such as frob:1 and a group that does not exist must each fail with a clear message naming the setting.